In the fake JVM, a native that asks for a huge primitive array, such as a length taken from untrusted input, makes the fake really try to allocate that memory. It should fail the way a real JVM does with its default maximum heap: an OutOfMemoryError is left pending and null is returned, without exhausting the test machine.

Right now the New<Name>Array functions generated by FAKEJVM_ARRAYS reject only a negative length, with NegativeArraySizeException. Any non-negative jsize goes straight to newPrimitiveArray, so up to about two billion longs or doubles means about sixteen gigabytes allocated for real. A real JVM would throw "Java heap space" instead, and scenarios that test how natives handle a failed allocation cannot show that today. I'll give the fake a fixed heap of 1 GiB. Any request where n times sizeof(T) is larger than that gets OutOfMemoryError with that message and returns nullptr, the same way the negative case returns. Because n is jsize and at least zero, multiplying in size_t cannot overflow for any element size.

I am only checking each single request against the limit. I am not counting memory that earlier arrays already use. That keeps the fake simple and is enough to stop runaway allocations. Tests should check that a request just over the limit throws with a null result, that a request exactly at the limit still succeeds, that the error is the same for every element type, and that the negative-length behaviour is unchanged.